The customer-entry test for saving while launched from order entry needs to stop depending on the old shell MainMod header and its open/closed flag on the test fakes. It should get shared state from the platform core and model "order entry closed" by actually closing the fake form. That way the test confirms the provider really reopens order entry before handing over the new customer.

Right now the test includes shell/core/MainMod.h and sets fakes.orderEntryOpen from the data row. The fake neighbours then pretend order entry is open or closed, and the test checks BindCustomers() and setCustomerText(New Co) on fakes.orderEntry plus an orderEntryOpened count of 1. The shared flags this code uses, like MainMod::CustomerEntryFromOrder, are probably reachable now through platform/core/AppState.h, so I switch to that include. I keep using MainMod:: in the test and assume that header still provides it; I need to check that it does.

I'd rather not keep a separate boolean that has to agree with the form's real state. Instead, the fake order entry starts open, and for the closed case I call fakes.orderEntry.close(). The provider then has to reopen it, which is the behaviour I care about. The test keeps checking orderEntryOpened equals 1 in both rows and adds a check that fakes.orderEntry.isOpen() afterward. That pins down that the form ends up open and receives the calls in the order BindCustomers() then setCustomerText(New Co). The fixture probably needs the close()/isOpen() support and the removed field updated to match.